A GUI loop built on KYshow redraws and presents every frame, even when nothing has changed. An idle launcher or message box therefore keeps drawing and swapping at the full frame rate and burns CPU for a static picture. Programs need a way to learn whether the coming frame would look the same as the one on screen, so they can skip drawing and showing it. The window must keep its picture meanwhile, and input, property changes, tooltips, expose and resize must still bring a redrawn frame at once.

Today every caller of KYshow calls KYshow and then ShowScreen, frame after frame. The launcher, KYgui_msg, KYgui_keyboard_str and KYgui_colordlg all do this. The colour dialog even had its own WaitInputChange, guarded by platform::Headless, to avoid spinning. The runtime is gaining KeepScreen, which ends a frame without presenting it and puts the last shown picture back into the back buffer. It is also gaining ScreenNeedsDrawing for expose, resize and similar events. What the GUI is missing is a query for whether its own state would draw something different. I'll declare KYgui_changed in the Frame section of this header. It returns 1 on input, on a changed property, when the pointer comes to rest for a tooltip, or when the window is exposed or resized, and 0 otherwise. When it returns 0, the following KYshow still handles the dialogs but draws nothing, and the caller ends the frame with KeepScreen. Asking first lets callers skip their own background drawing too, which is better than KYshow deciding on its own afterwards.

One edge case: after a run of kept frames the back buffer holds the old picture. So a call that returns 1 must clear the buffer as ShowScreen would, or the new frame draws over stale pixels. Callers that never ask keep drawing every frame, as before. Tests should pin down that an idle dialog shows no frames and the back buffer keeps its last picture. They should check that a pointer move, a key, the wheel, an expose, a caret change or hiding a widget each brings a drawn frame and then rest again. They should also check that the first frame drawn after a rest starts cleared and shows the hover change.